The fake Kelvara service used in the client tests does not treat a processed upload as a sound in the account. A kit whose pads use an uploaded sound comes back without that sound's record, and nothing serves its audio. The fixtures also name sounds with ad hoc ids that do not have the service's form. The fake should answer uploaded sounds as assets, so that tests exercise the real flow.

Right now FakeService::Route sends OAuth POSTs to the oauth handler and then hands everything else to the catalogue, kits and files in turn. No route answers an uploaded sound as an asset. I am adding an UploadedSound step that runs ahead of the catalogue. It returns an optional Reply, so any path it does not own passes through unchanged. The declarations for that step and for the kit answer that lists uploaded sounds live in the other files. The kit answer builds each record from the processed upload behind the sound's id, using its file name and stored size; serving the sound's audio needs the stored audio, which is kept up to a size cap.

I also need ids of the service's form: "ast_" followed by 26 capitals or digits. SoundId builds one from a short name. It makes lowercase letters capital, keeps capitals and digits, drops every other character, and pads with '0'. resize(26) also cuts names that are longer than 26 characters, which is acceptable for fixture names. IsServiceSoundId checks for a size of exactly 30, the "ast_" prefix, and only capitals or digits after it. The std::all_of call needs <algorithm>. Tests should confirm that SoundId("zebra1") passes IsServiceSoundId, that ids from different names stay distinct, and that a kit using an uploaded sound gets its record back with audio that can be fetched.